The receiver's time keeping still depends on one large TimeKeeper that holds everything it touches. That makes it hard to reason about and to test. The time-keeping state should be split from the services it uses. Receiver startup and reception restart must keep working once TimeKeeper no longer carries the receiver kind or the config.

Right now the restart hook and InitialiseReceiver reach the time keeping and the receiver kind through s.time. The restartReception hook calls RestartReception(s.time), and initialisation reads s.time.Kind() both for RunReceiverInitialisation and for the startup command sequence. As TimeKeeper breaks apart into plain state (ReceiverTimeState, TextIntake, SecondTiming) and a separate set of links, the time state no longer knows the receiver kind or holds the ReceiverConfig. So these callers have to pass in what they used to read from it.

In the restart hook I pass s.cfg explicitly as a second argument to RestartReception. For initialisation I look up the kind with TraitsOf(app.settings.Receiver). That matches how AwaitFirstData now gets traits from links.settings.Receiver. I look the kind up once and use it for both calls, and a short comment says the kind cannot change while connected, so reading it from settings here gives the same traits the time state would have used.

RestartReception's signature still needs checking where it is declared. A test should confirm that the startup sequence matches the configured receiver kind, and that a restart still clears the link text and leaves CommandsAvailable false.